When the road tool's standard output cannot be written, for example on a full disk, it already exits with the failure status, but it prints nothing to say why. A user sees only the exit code. The tool should report on standard error that standard output could not be written.

At the end of main, after Run returns, the tool flushes stdout and checks ferror. If either fails, it returns kFailure. That path is silent, though. Every other failure goes through Complain, so this is the one exit that leaves the user guessing. I'll call Complain with "standard output" as the subject and "cannot be written" as the message before returning kFailure. That keeps the wording in the tool's usual "brevalt-road: subject: message" form instead of a hand-rolled fprintf. Writing to stderr is still meaningful here, because stderr is a separate stream from the stdout that failed.

For the test, I'll run "info road.bin" with stdout sent to /dev/full. Small writes get buffered, so the failure probably shows up only at the final fflush, which is exactly the path I'm changing. The test should pin exit code 2, which is presumably kFailure and still needs a check, and the exact stderr text "brevalt-road: standard output: cannot be written\n".